When a maintenance has cleared a stored procedure's source, the metadata extract writes it as "ALTER PROCEDURE P(...) AS" with nothing after. The parser should accept such a procedure, treat it as having an empty body, and go on with the statements that follow.

Today ReadBody assumes a body always follows the header. It keeps the current terminator in keepTerm. If that is ";", it switches the terminator to "^", and in either case it hands the object to ParseObjTxt. For a procedure dumped as "... AS" with no source, the next symbol is already the terminator, a semicolon or end of file. That switch to "^" then makes the parser run past the statement into whatever comes next.

I'll add a check before the terminator switch. It applies when the object is a TPrcData, aStartPos is negative, and the current symbol is syTerm, syEOF, or a semicolon while the terminator is ";". In that case I set an empty body and return. A bare semicolon becomes syTerm so the caller sees a normal statement end. I limit this to procedures with aStartPos < 0 rather than changing ParseObjTxt, so triggers and other objects keep their current handling. Elsewhere the build step gives such statements a do-nothing body so the server accepts them.

A test should cover a sourceless procedure ending in ";", one ending at end of file, and one under a custom terminator. In each case the following statement must still parse.